The Find object dialog lets people type a name ("M31", "Orion Nebula", "alpha Ori", "α² Lib") as well as pick one from the list. Its rules live only inside that dialog. Typed text is never completed in place, so "M 4" must not turn into "M 40", and it is never added to the list. Superscript digits count as plain digits. A name that matches nothing gets a fixed "No object is called …" message. Other places where a body is chosen by name should accept typed names in exactly the same way, so this behaviour needs to be shared rather than copied.

Today `FindObjectDialog::build` makes `nameBox_` editable, sets `QComboBox::NoInsert`, and switches its completer to `QCompleter::PopupCompletion`. Entries that begin with the typed text are offered in a popup, but nothing is filled in or inserted. In `chosenObject`, a typed name that is not an exact list entry has ¹, ² and ³ rewritten as 1, 2 and 3. It then goes through `symbolBytes` to `findObjectByUserName`, because the symbol font gives some of those superscript bytes other meanings. `findAndClose` builds the "No object is called \"%1\"." text from the trimmed current text. All three pieces are local to this file, so another dialog that wants typed names would have to copy them and could drift.

I'll move each piece into a small helper in `ui/TypedName.h`. `acceptTypedNames` sets up the combo box. `objectOfTypedName` does the superscript folding and the user-name lookup. `noObjectCalledText` makes the message. This dialog then calls those helpers. I'm deliberately not moving the object-type filter. The check against `findableObjectTypes()` is specific to this dialog, so `chosenObject` keeps it after the lookup. The exact-match path through `findText` and `bodyByName` also stays here, because it depends on this dialog's item data. The `QCompleter` include goes away here and has to come along into the helper's source. The next consumer is probably a graph line or body chooser, since lines are now added for a body, but that still needs a look.

Some details must survive the move. The message helper now receives the untrimmed `currentText()`, so it has to trim the name itself, or the quoted name will carry stray spaces. The superscript mapping has to stay exactly ¹→1, ²→2, ³→3 before `symbolBytes`. The completion mode must stay popup-only, so a typed prefix is never extended. The focus-and-select-all after the message stays in the dialog.

Tests should pin down the shared behaviour rather than this one dialog. Typing "M 4" into a box set up by the helper must leave "M 4" as the text and must not add an item. `objectOfTypedName("α² Lib")` must find the same body as "α2 Lib". An unknown name with surrounding spaces must give the message text with the spaces trimmed, the same as before. Find object should still refuse a typed name whose body is of a type the dialog does not offer.